The materials-table benchmark, like the other benchmarks, the fuzzer and the command-line tools, still depends on process-wide globals for the nuclide index and the program preferences. It loads the index into a shared object, installs preferences through a global pointer and has to reset that pointer in a post-routine. This hidden shared state makes setup order matter and keeps the benchmark out of step with the rest of the code, which is moving to explicit ownership. The benchmark should build and own everything it uses and hand it to the materials view and the dose data directly.

Right now the benchmark's Loaded fixture opens the index file itself and feeds its bytes to the global kav::RNXIndex. It calls GenerateSampleData with only a node, assigns kav::ProgramPreference through make_unique, and builds TMaterialsView and TVESKRNDosesData with no arguments, so both probably read those globals internally. Cleanup only works because the post-routine resets kav::ProgramPreference after deleting the fixture. The globals are the real cause here. The order of side effects matters, and nothing in the types shows that the view depends on the index and the preferences.

The GUI side already has an application context that owns the index and the preferences, so the fixture should hold one instead of building the pieces by hand. That keeps the view's dependencies in the same shape the viewer has. The context needs a preferences path and a message sink, so I give it the temporary dir's "viewer" path and a TStderrMessageBoxes. Member order matters. dir and messages must come before context, and context before data, because data is built from &context.ProgramPreference(). The index comes from context.RNXIndex() through LoadFromFile, and a Failed() result aborts as the old open failure did. GenerateSampleData now takes the index explicitly. SetQVDDir moves onto the context's preferences. The view gets the context through its constructor. The post-routine then only deletes the fixture, because the fixture owns everything.

The other callers change in the same way. The load benchmark, the fuzzer, qvdgen and the kav tool each get a local index or preference. For the fuzzer that means a leaked, never-changed index that is handed to TQzRNXFilter. Tests should pin down that a view built from a fresh context fills its compound lists the same way as before, and that two contexts in one process do not interfere with each other.